The Messages screen lets a player write up to 255 OUT messages a turn, but the closed-turn audit accepts only 20. A turn written in good faith can therefore fail when it is closed. The screen should stop at 20 and say why: on the Write button's tooltip, and with a beep and a status-line reason if writing is tried anyway. It should also say when the 20th message goes. Two more problems need fixing. Pasted control characters end up in the stored text. A text cut to 5000 characters can still be over the limit when the cut falls inside a line end.

Today `updateWriteEnabled` compares the OUT list against `kMaxOutMessages`, and `writeNewMessage` and `sendMessage` check the same constant. The test header calls this the 255-message limit. The closed-turn audit takes 20 messages a turn, so the screen promises more than the rest of the game accepts. I will switch all three checks to `kMaxOutMessagesPerTurn`, which comes from the shared costs header. I will tie `kMaxTextLength` to `kMaxMessageLength` from the same header, so the screen and the audit cannot drift apart again.

I want the refusal explained, not just a greyed-out button. `sendMessage` already beeps and shows the "A turn sends at most %1 messages" text. I will move that text into a static `messageLimitText` and the beep plus status message into `refuseBeyondMessageLimit`. `writeNewMessage` then uses the helper when the list is full. It stays silent only for old turns, where the read-only state already explains itself. `updateWriteEnabled` sets the same text as the Write button's tooltip when the list is full, and otherwise restores the usual `buttonTip("Write New Message")`. After a send that brings the count to the limit, the status line should say that was the last one the turn may send. Otherwise the player learns it only by trying again.

`messageTextForStorage` currently turns the text into Latin-1 and keeps every byte. That includes BEL, DEL, NUL and C1 codes such as 0x85 from a paste. I will filter byte by byte through `messageCharacterAllowed`, so that storage holds only what a message may contain. The tab, the CR LF line ends and Latin-1 letters such as é must still get through. The filter runs after the Latin-1 conversion, so the question marks that conversion produces are judged like any other byte.

`checkTextLength` takes `stored.substr(0, kMaxTextLength)` and trims trailing blanks. If byte 5000 is the CR of a CR LF pair, the cut ends in a lone '\r'. Shown again and stored again, that becomes a whole line end, and the text is 5001 bytes. The next once-a-second check then cuts and warns again. Dropping a trailing '\r' before trimming fixes this. I will do it before `trimTrailingBlanks` so the trim still sees any spaces that came before the line end.

Tests should pin down each of these. With 19 messages present, writing and sending one should show " 20 / 20", leave 20 stored, show the "last of the 20" status, disable Write and set the limit tooltip. A direct call to `writeNewMessage` should still be refused. For storage, a mixed string should keep only "ab\tc\r\nd\xe9". For the length check, add a case of "a\n" repeated 1700 times, which puts the cut on a CR. Every cutting case should then pass `checkTextLength` a second time without cutting. The header comments in the test and in the screen's header need updating to match.